When the network fails to evaluate the search root, the search prints "Error evaluating root node: ..." straight to standard output and returns nothing. When it fails on a leaf, it throws an exception instead. So the caller handles the two cases in different ways, the search code does console output itself, and callers such as a match cannot tell which search failed or why. Both failures should reach the caller in the same way, carrying where the failure happened and the network's error text. Printing and reporting should then be left to whoever runs the game.

Today run_mcts returns std::optional<Node>. If the root's evaluate fails, it calls print_line with "Error evaluating root node: " plus network.error_text() and returns nullopt. A leaf failure inside simulate throws LeafEvaluationFailed, an InternalStop, with the text "Error evaluating leaf node: ...". search_move passes the nullopt upward, and play_game then prints "Error running MCTS: ..." and returns a string result. The two paths exist only because the root check returns a value. That pulls output.h into the search code and forces every caller to check both an optional and an exception.

I will replace LeafEvaluationFailed with one EvaluationFailed exception that carries Where (kRoot or kLeaf) and the raw error_text. Its what() keeps the existing prefixes, so the leaf message stays the same. I am also adding a seat field that defaults to -1, so a match can record which seat's search failed. One type with a tag fits better than two sibling exceptions: callers that treat both failures alike catch a single type, and the module can still tell them apart. run_mcts will return Node and throw when the root fails. The "root gets no child" InternalStop stays as it is.

Callers need updates too. search_move returns unsigned, and play_game drops its GameResult variant, which probably also affects play_match. The module has to catch a root failure, print it through the reporter, and raise the driver error. A leaf failure should still become an internal stop with the network's error attached as the cause. Tests should cover a failure on call 0 and on a later call, each checking where, error_text and what(), and the existing tests no longer need to assert that the optional is present.